Uploading A8R8G8B8 or X8R8G8B8 texels is slower than it should be, because every upload reorders the bytes on the CPU or leaves the driver to convert them one texel at a time. Textures that are never drawn into should take Direct3D's B, G, R, A texels as they are, with the driver just copying them. Channels must stay correct for locks, copies from system memory, smaller mip levels and back-buffer blits.

Today every 8-bit BGRA texture gets sized storage through glTextureStorage2D. GL only gives sized storage as R, G, B, A, so upload_texels reorders each row into the device's staging buffer and sends R, G, B, A bytes. The other choice, sending the BGRA bytes as they are, makes the driver convert them one texel at a time. The texture code is changing so that 8-bit BGRA textures created without D3DUSAGE_RENDERTARGET get unsized storage in B, G, R, A order. Each such texture records this in a bgra_storage field. upload_texels now takes that flag as a parameter and skips the reordering when it is set.

In UpdateSurface I pass to.bgra_storage, which comes from surface_gl_image for the destination level, so the staging reorder happens only when the target is a render target. A test should cover managed and dynamic textures filled by lock, mip level 1 and a render target filled by copy, and a blit from the back buffer into a texture. In each case the drawn channels must come out intact. It should also check that creating a texture leaves the previously bound texture bound.